The editor's hot keys are F12, F5, F6, F7, numeric plus and numeric minus, used for rename, play, pause, stop and the two others. Under Wine they sometimes miss a quick press, or act on it late. They are read by polling key state on the monitor thread about every 12 ms. Under Wine, that thread can keep seeing a key as up for a while after it was pressed, so a short tap can slip through unseen. Hot keys should respond at once and reliably under Wine, just as they do on Windows, without any other change in how they behave.

Today the monitor thread reads the six hot keys (VK_F12, VK_F5, VK_F6, VK_F7, VK_ADD, VK_SUBTRACT) in hot_keys with GetAsyncKeyState. It keeps a per-key latch in key_latch so that holding a key fires it once. The thread rests on its wake event between passes, so a press is noticed only at the next pass, up to 12 ms later. Under Wine that delay is not the worst of it. Wine answers a thread's GetAsyncKeyState from that thread's own copy of the keys, for up to 50 ms, if it last saw the key up. The copy is refreshed sooner only when some thread of the process has seen a key change. The monitor thread never takes keyboard messages, so a tap shorter than that window can read as up on every pass.

I don't want to move the reading onto the window thread. The latch, the commands and the status update are built around the monitor's pass, and the header comment already lays out who reads what. I'd rather keep the keys read in one place and hurry that place. The window thread already receives the key messages. A thread-local WH_KEYBOARD hook on it, installed with SetWindowsHookExW and GetCurrentThreadId(), sees each key message as it is taken from the queue. For a fresh press of one of the hot keys, it calls GetAsyncKeyState on that key once. That call is the sighting Wine needs, so the monitor's next reading is current. The hook then sets monitor.wake so the pass runs at once. I ignore repeats and releases by testing bits 30 and 31 of lParam, and pass everything on through CallNextHookEx. The hook only nudges; it never acts on a key itself. The pass then treats the press as if it had simply arrived early, so behaviour on Windows is unchanged.

To share the key list, I lift it out of hot_keys into a file-scope k_hot_keys array. The hook needs to find the window, and a hook procedure gets no context, so I keep a file-static hooked_window pointer. That holds up because the program has one main window and the hook runs on its thread. The hook is installed in start_monitor only when the thread actually started. I add an early return to the failure branch so that no hook exists without a monitor. The hook also checks that wake is non-null before setting it.

Elsewhere, EditorWindow's monitor block needs an HHOOK key_hook field. stop_monitor must unhook and clear hooked_window first, before it ends the thread, so that a late key message can't set a wake event that is about to be closed. SetWindowsHookExW can fail and return null. Then the hotkeys simply keep their old polling behaviour, and stop_monitor skips the unhook.

A test should press and release each hot key faster than a pass under Wine and expect exactly one command. Holding a key should still fire once, not again on auto-repeat, and other keys should not set the wake event. After stop_monitor, pressing a hot key must not touch the monitor's handle.